The dispatch benchmark only measures the normal path. The core now has a checked mode in which every event reference is tracked per holder, so misbehaving plugins can be named. Nobody can tell what that mode costs on dispatch throughput. Without a number, we cannot judge whether checked mode is only for debugging or is cheap enough to leave on in the field. The benchmark should measure dispatch with checked mode on, for the same payload sizes and consumer counts. The summary table should report its rate and its ratio to the unchecked dispatch rate, with the usual per-round range.

The benchmark file registers several benchmarks per round. BM_Dispatch is registered for each payload size and for one or four consumers. BM_Reference covers a plain hand-off plus malloc, copy and free, and a framework comparison also runs when that framework is installed. After RunSpecifiedBenchmarks, main goes through the reporter's rates by benchmark name. For each size and consumer count it builds vectors of per-round rates and ratios. It then prints medians, using withRange to show a median ratio with its lowest-to-highest bracket. Checked mode sends every reference through a holder record, and nothing here exercises it, so its cost is invisible.

The simplest faithful measurement is to run BM_Dispatch unchanged with checked mode switched on. I'll add a thin BM_DispatchChecked. It calls hv::core::checked::setEnabled(true), delegates to BM_Dispatch, and sets the mode back to false afterwards. That way the checked and unchecked runs share every line of setup, timing (manual time via SetIterationTime) and item counting. Any difference then comes from the mode alone. I could parameterise BM_Dispatch with a third argument for the mode, but that would change its registered names. The lookup key "dispatch/size/consumers" would break, and the summary code depends on those names. A separate wrapper keeps the existing names intact.

Turning the mode off again matters. Benchmarks in a round run one after another in the same process, and a leaked enabled flag would silently make the later plain dispatch runs checked too. The executable's main sets the mode from its environment variable before the first block is made, because "the record must see every block". I should check whether toggling it between benchmarks is sound here. Blocks made before the mode was on may later be released while it is on, and the reverse can happen too. Each dispatch run probably creates and frees its own records within the run, so this is likely fine, but it needs a look at how the checked record treats unknown blocks.

Registration goes inside the same consumers loop as BM_Dispatch, named "dispatch-checked" per round. It uses the same Args({size, consumers}), three iterations, manual time and millisecond unit, so rounds interleave the same way.

In the summary, I'll add chk and chkRatio vectors and look up "dispatch-checked" with the same size/consumers suffix. The ratio is checked over ours, taken from the same round, matching how the other ratios are medians of per-round ratios. The checked entry is optional: if it is missing I skip it rather than `continue`, so a filtered run that omits it still prints the other columns. The existing early `continue` when the plain dispatch or reference result is absent stays first. That guarantees o is valid before dividing by it. Two new columns, "checked/s" and "checked/ours", widen the header and row formats. The header format, the row format and the argument list must stay in step, or printf will misread the arguments. When chk is empty, median and withRange get empty vectors; the framework columns can already be empty in the same way when the framework is not installed.

There is no unit test for a benchmark harness. What I would verify by running it: the new rows appear per size and consumer count, checked/ours is plausibly at or below one, and the plain dispatch rates do not drift compared with earlier runs. Such drift would signal that the mode leaked past the wrapper.